When a bulk time-tag or correction command takes over the lyrics pane's edit mode, the user can still type into the window. Keystrokes could then change the text or fire shortcuts while the command works on it. Keyboard input should be ignored for as long as a command holds edit mode.

Today `filterWhileBusy` returns false right away unless `busy_` is above zero and the widget belongs to this window, so the window only blocks input during busy spells. The tag commands now drive edit mode through `setEditMode` and `setEditByCommand`, and they probably run dialogs between steps, where `busy_` can be zero. In those gaps a key press reaches `TextLyrics` or a shortcut while `editByCommand_` is set. I keep the window-ownership check first. When not busy, I swallow only KeyPress, KeyRelease and ShortcutOverride while `editByCommand_` is true. I don't treat `editByCommand_` as fully busy, because mouse clicks in the command's own dialogs and elsewhere must keep working. Dialogs are probably separate windows, so the `window() != this` test already leaves their keys alone.

The existing busy path, including Escape stopping a running scan, stays as it is. A test should confirm that typing into the lyrics box while a command holds edit mode leaves the text unchanged, and that typing works again once the command ends.